The scrolling phrase widgets keep far more image data in memory than they show. Each cached strip reaches well past the visible band, and the crawl widget keeps its background source image after the fade is built. The memory use should drop while the scrolling looks the same.

In `paintEvent`, `AnimatedPhrasesChoc` draws a window of `bandHeight` rows at `offset` out of a cached pixmap. It calls `renderStrip` only when the pixmap is null or that window runs past the top or bottom of the strip. `kStripLead` sets how many rows the strip holds beyond the band. At 400, the comment says a new strip is needed only every 20 s, so the pixmap is probably hundreds of rows taller than the band for the whole run. I want to cut the lead to 100, giving a new strip about every 5 s by the same comment. That is a middle path. Rendering every frame would redraw the word-wrapped text constantly, and a large lead wastes memory. The crawl widget has the same constant, so it gets the same value. While I am in `paintEvent`, I also join the wrapped condition and the `drawPixmap` call onto single lines.

In the crawl widget, `buildFade` stores `fadeSource` as a member even though only `fadeImage` is used afterwards. I want to pass the copied region straight into `makeFadeImage` and drop the member. That needs a check that `makeFadeImage` does its own conversion to ARGB32, because the separate conversion step goes away. I also still need to look at how `renderStrip` sizes and positions the strip near `limit`, so that a smaller lead never leaves the window outside the strip after a re-render. A test should scroll through the full offset range and confirm two things: the painted band is the same as before, and strips are rebuilt about every 100 rows.